The value that describes one download (address, target path, output format, converter folder, what is already kept) is called a "spec" all through the code, in the record, the jobs, the model and the test helpers. The name says little and reads awkwardly next to the rest. It should carry a clearer name, used the same way everywhere, with no change in behaviour.

Today the record keeps its download in a `spec` field of type CDownloadSpec, declared in engine/downloadspec.h. CDownloadJobs::Start takes a spec, CDownloadListModel::AddJobRow keeps one per row, CDownloadThread hands it back through Spec(), and the test helper MakeSpec builds one. The struct's methods, Converts and TransferPath, only forward to TargetFiles. I am renaming the type to CDownloadParams and moving its header and source to engine/downloadparams. That means the record field becomes `params`, the accessor becomes Params(), and MakeSpec becomes MakeParams. I am doing a straight rename rather than keeping a typedef alias for the old name, so no code is left using two words for the same thing.

The record's comment about the Full Path cell has to follow the rename, and so do the comments on Start and AddJobRow. The build system's list of sources probably names the old files and needs a look. Saved records are likely written by field and not by the type's name, but I still need to check that. Nothing should behave differently. The existing tests should compile after the helper rename and pass unchanged, which shows the change is only a rename.